Several GUI test files each carry their own private way of inserting a visit into tblvisitormaster. Each one has its own column list, its own positional parameters and its own idea of defaults such as cvid, company and paycode. Adding a column, or changing how the entry window stores a visit, means editing every copy, and the copies can drift from each other without anyone noticing. The data-driven rows also repeat the same backend-prefixed naming by hand. The tests should seed visits through one shared, readable description with named fields, and name their backend rows the same way everywhere.

This test file defines a local Visit struct. Its defaults are an "ACC" department, "Acme & Sons", "Rahul Verma", today's date, an in time of five past midnight, null out and expiry QVariants, and an empty card. A local addVisit writes the struct with a hand-written insert that fixes cvid to 1, company to ' ', paycode to '' and VisitorType to 'Vendor'. The visitor-out, defaulter and entry-dialog tests each have a different insert with a different column set and different literals, and the defaulter one even derives cvid from the vid. Nothing keeps these consistent. Each test's data rows also build their names as backend plus ": " plus a label, spelled out on every row.

I plan to use the shared Visits.h, with its VisitSeed of named fields and its addVisit(Database&, VisitSeed). This file's helper becomes a small function that returns a VisitSeed filled the way the entry window stores a visit. It sets counter 1, day today, in at 00:05, company " ", the department, paycode "", companyName, visitorType "Vendor", accessCard "" and employeeName. Designated initializers keep the field-to-column mapping readable. A shared struct with a shared insert is better than tidying each private insert. Tidying would leave four column lists to maintain. One seed type means a schema change touches one place.

The callers in addMorning mostly keep their shape. The renames are card to accessCard and date to day. The yesterday visit's in and expiry are now derived from yesterday.day. Expiry and out used to be QVariants, where null meant "no limit" or "still inside". In the visitor-out test, out is passed as a plain QDateTime, default-constructed when the visit is still inside, so probably VisitSeed holds out and expiry as QDateTime. I still need to confirm that the shared addVisit binds an invalid QDateTime as SQL NULL on every backend. The Ravi and Priya expiries and Left Early's out must still come through as before.

Empty versus null strings matter. paycode and accessCard are set to "" on purpose. The old insert wrote literal '' and ' ', and columns may be NOT NULL or compared against empty. In the defaulter test, deskVisit fills fields only when they are null, so an explicit "" survives. That is why I keep the explicit "" values rather than relying on defaults. The old local insert never set columns like vaddress or phoneno, so whatever the shared addVisit does with fields left unset needs a look. It must not write empty strings where the table used to get NULL.

The row naming moves to TestDesk::newBackendRow(backend, label). It presumably creates the row named "backend: label" and already streams the backend value. So each row supplies only its remaining columns, and the leading `<< b` disappears. I need to check that newBackendRow's naming matches the old format, so that row names in any existing filters or CI selections stay the same. The same rewrite applies in the visitor-out, defaulter and entry-dialog tests, which also include Visits.h.

Verification is behavioural. The existing check-out, refusal, scanned-pass and refresh cases should pass unchanged on every backend, since they now run against data seeded through the shared path. The expectations that pin down the seeded rows are the ones that still read them back: the "already out" message with the 00:30 stamp, yesterday's visit landing in tab 2, and the overstaying expiry.